When our program opens an RTU serial line that another Modbus master is already polling, it sends its first request anyway. That request collides with the other master's traffic or its module's answers. It should detect another master's requests while it waits before the first send, send nothing, and report which units are being polled, on which line, and for how long it listened.

Today `open` sets `lastByte_` to now, so the first request waits its t3.5 of quiet from the opening. Any bytes that arrive meanwhile are drained as stray answers meant for an earlier program. That quiet is the only window where I can hear a foreign master before I transmit. So I keep a `modbus::FrameSniffer` in `opening_` from the opening until the first request goes out, and I record `openedAt_`. A helper, `openingHeard`, feeds it what `drain` reads, or marks the line idle when nothing came, and finishes it on the last call. Frames that look like requests become an `OtherMaster` failure that names the units, the request count and the time listened.

Answers alone must not fail the exchange, because they are the expected leftovers of an earlier program. A hang-up resets `opening_`, since the reopened line brings its own quiet. After the quiet loop ends, a final idle-and-finish call catches a request that only completes at the gap. The sniffer is reset once a failure is reported. Other code still needs a look. Probably something leaves `opening_` engaged after the first drain when no request was heard. Its reset after the first send is probably in `send`. Tests should pin down three cases: requests for several units give one failure naming each unit once, in ascending order; answers alone pass; and a hang-up during the quiet does not carry the sniffer's state over to the reopened line.